The A1 updater tests check some behaviour twice. The plan test spells out every block and 64-byte piece for a 300-byte image, yet the run tests already prove where data lands through the flash content and the message counts. The status-byte test includes a plain "F4 then D4" success case, which every successful run already covers. Its fault entries are also long, repeated literals that hide what differs between cases. I want the suite trimmed so that each property is asserted in one place and each remaining case reads at a glance, with no loss of real coverage.

Today A1PlanTest.SmallImageWhole builds a plan for a 300-byte image with 128-byte blocks. It checks the step count of 5, the exact block list (0/128, 128/128, 256/44), and the two 64-byte pieces of block 1. It then goes on to the single-block and other step-count checks. A1RunTest.StatusBytesInOrder loops over four cases, each with a `sent` flag. One case is the clean F4-then-D4 reply expecting success. The other three are a swapped D4/F4, a missing D4, and a write echo that differs in byte 11, all expecting failure. Each fault is written out as a full designated initializer.

The block and piece layout is already pinned by the run tests. ImageLandsFromTheStartAddress checks both the flash contents and the exact count of "a1.data" messages, and a wrong split would break one or the other. So I can drop the layout assertions and keep the plan test to step counts, renaming it StepCounts. I'll add a one-line comment saying where the layout is actually covered, so nobody re-adds it. The 300-byte case collapses to a single StepCount check of 5. The rest of the test, starting with the `one` plan and its dataLength of 100, stays as it is.

For the status test, the success row adds nothing, because every passing run already sends F4 then D4. Once it goes, every remaining case fails, so the `sent` field becomes constant. I'll replace it with EXPECT_FALSE on RunStep(0) and rename the test to say it covers out-of-order or missing status bytes. The first two cases both fault the second "a1.data" message and differ only in fault type, reply index and value. A small local lambda taking those three makes the rows short. A comment on the lambda will say that reply 0 is where F4 is expected and reply 1 is D4. The echo case targets "a1.write", so it keeps its literal. The per-case ClearFaults, Load, EnterUpdateMode and Close sequence stays unchanged.

This file still needs ElementsAre for the golden command bytes in GoldenWrite, so the gmock include and using-declaration stay here. I should check whether the equality operators for A1Block and A1Piece, and A1Pieces itself, were used only by the assertions I'm removing. If so, they may be left unused in tests, though other code probably still relies on them. The same pruning is going on in the C1, A2 and HID tests, and in the C1 and A2 tests gmock goes away once it is no longer needed.

What the tests must still pin down: the step count for the small image, and that a swapped F4/D4, a missing D4, or an echo mismatch at byte 11 each make RunStep(0) return false.